The host keeps at most kNetMaxConnections accepted connections. When every slot is taken, each further connection is closed at once. Connections whose peer never registers a player, or that simply go quiet, keep their slots indefinitely, so a few strays can lock genuine players out of a full game. A peer that vanishes may also show up only as a failed write while the host answers or relays, and the dead connection then lingers. The host should reclaim connections that carry no player, both when room is needed and after a period of silence. It must never reclaim its own connection, and it should drop connections whose peer a write finds gone.

Today net_serve_connections accepts one connection per pass and closes the new one outright when the table is full. Connections are dropped only when a read reports the peer gone, which the file-local peer_gone check decides. Writes from the delivery side go through write_unlocked, which ignores failure. With a fixed table, then, nothing frees a slot held by a connection that never registers a player or that died quietly.

I want two ways to reclaim a slot. The first is eviction on accept: if the table is full, the oldest connection with no registered player gives up its slot, and only when no such connection exists is the newcomer closed. The second is an idle timeout: a connection without a player that has seen no datagram for kNetSilenceLimitMs is dropped. Both need a per-connection timestamp, quiet_since_ms. It is reset on accept, on each datagram, and whenever the connection is found carrying a player, and it uses a monotonic clock so wall-clock jumps cannot trigger drops. I could base this on read activity alone. But a connection that carries players may legitimately stay quiet, and one without players is exactly the stray case, so the player check has to come first.

The host's own socket also connects through this table, and it has no player registered on that connection, so it would look like a stray. To exclude it I compare the port its socket is connected to with each connection's local port. A port of 0 means not connected yet, and then the check is skipped.

On the write side, peer_gone becomes the shared net_peer_gone, and write_unlocked reports failure. A write that fails with the peer gone only marks the socket in gone; it does not drop the connection there, because relay_text is iterating over a copy of the socket list and the mutex is released around each write. net_handle_incoming drops everything marked gone after steps 4 to 7. The gone list has to skip duplicates and ignore sockets that are no longer in the table. Tests should pin eviction of the oldest stray when full, the newcomer being closed when every connection has a player, the silence drop, the host's own connection surviving both, and a connection dropped, with its players, after a write to it fails.